In the all-at-once batch conversion, each worker that finishes encoding a file holds on to it and sits idle until the report loop reaches that file's turn and it can write the file itself. With only a few workers, the batch soon runs barely faster than a serial one, and the workers stop reading ahead. Reading and encoding should keep going while earlier files are written. The run should still match a serial one: files that share paths are on disk in order, skipped files are never written, and each file's status is correct. The memory held by encoded files must stay bounded.

Right now the worker lambda given to `FileBatch` does everything for its file. It loads and prepares the image, encodes it to memory, calls `FileBatch::PicturesDone()` and `turns.MarkReady(i)`, and then blocks in `turns.Await(i)`. It waits there until the report loop in `EncodeAllAtOnce` decides `Verdict::Write` or `Verdict::Drop`. Only then does it save the bytes and record a status. Because the batch uses `FileBatch::ReleasedBy::Return`, the file counts as released only when the lambda returns. The parked worker is the very thread that could be reading the next file, so the pool drains as soon as the report loop falls behind.

The fix is to split encoding from writing. A worker should encode, hand the bytes back to `Turns`, and return at once. The writes should come from a separate set of writer threads. They take the indices that the report loop has decided on, in decision order, from a queue that `Turns` guards with its mutex and one condition variable. Another option would be to keep the write in the worker and just grow the thread count. That only hides the stall and pins more buffers. Writing from the report thread would serialize the disk I/O with the logging, which is exactly what "their writes go on beside the next reports" is meant to avoid.

Once returning no longer means written, release has to become explicit. A writer calls `batch.Release(i)` after it saves file i and records its status. The report loop calls it right after a drop, so `WaitReleased(after[i])` still guarantees that earlier files sharing a path are on disk. This probably needs `FileBatch` to offer a mode where the callback's return does not release the file, plus `Release` and `Stop`. That part of `FileBatch` still needs a look. Encoded bytes now queue in `Turns` instead of on worker stacks, so I set `limits.lookahead` to twice the thread count. That keeps memory near the worker count while leaving some slack ahead of the report loop.

There are a few races to cover. A file can be dropped before its worker finishes, so `Keep` discards the bytes when `dropped[i]` is set, and `Drop` frees any bytes already kept. A file that fails to load or encode still becomes ready, with null bytes. The writer treats that as `ENCODE_FAILED` without calling `SaveBytesToFile`. If `EncodeToMemory` fails, I null `raw` so no half-filled buffer is saved. On cancel the loop breaks, `EndWrites` lets the writers finish every decided write and exit, and I join them. Only then does `Stop` tell the remaining workers to leave unread files alone, and then `batch.Stop()` runs. Statuses are read only after the joins.

Thread creation can fail. I catch `std::system_error` per writer and keep however many started. If none start, I stop the turns, set `ran` to false and return false so the caller falls back. Whether `FileBatch` tears down cleanly in that case probably needs checking. The batch also stops being a `unique_ptr`, because the writers capture it by reference and it has to outlive their joins.

A test should cover several things. A chain of files sharing an output path must end with the last one on disk, as a serial run would. A skipped file, whether same-file or existing-output, must never be written. A file that fails to encode must report `ENCODE_FAILED` while the rest continue. Cancelling mid-run must still finish and report every file already announced as converting. With many files and few threads, the run must not deadlock and each status must match what the writer recorded.